On the deck page, choosing "标记颜色" from a single card's menu opens the flag-colour menu, but it is drawn without the white panel it has everywhere else, so it looks broken next to the study screen's flag menu. The menu should look the same wherever it opens, and picking a colour should still flag only that card, show the success toast and leave selection mode.

Right now `CardBatchController::flagOneCard` builds the `LxStudyFlagMenuWidget`, renames it to "cardFlagMenu" and only then adds it to the dialog's column. The rename exists so the deck page test can find the menu. My guess is that the widget names itself "LxStudyFlagMenuWidget" and that its white panel comes from a style rule keyed on that object name. If so, the rename is what drops the background. I could teach the widget's style to match the new name too, or restyle it in the controller. But the name belongs to the widget, so the simpler fix is to stop renaming it and add the widget straight to the column. The tap handler stays as it is: only the first report counts, it closes the route and then calls `flagOneCardAs`.

The test can no longer look for "cardFlagMenu". I'll have it find the dialog box by the name "flagOneCard" and then find the menu inside that box by its own name. I still need to check that the box carries that object name. Searching inside the box also means the test won't match some other flag menu in the window that shares the default name. The test should then pin the rest. Choosing 2 sets only this card's flags, and the other card stays at 0. The last toast reads "操作成功". The menu goes away once the dialog closes. Selection mode is off and no ids are left selected.